Three problems in the shared helpers. An unset value, a plain number or a flag reads as a birth date, so an empty birth date shows an age of 124. A date also counts as a number when finding the larger of two values. Drop-downs filled from values people have stored (teams, schools, meeting types) need each entry once, whatever its letter case, without blanks, and sorted alphabetically.

Today GetAge hands any value to convert::toDate. That call turns an unset Variant into the zero date, which the existing test pins at age 124. Numbers and booleans go through the same conversion. I want only a date, or text that parses as one, to count as a birth date. So I check isDate() or isString() before converting and return 0 for anything else. The tests for Variant(), Variant(40000) and Variant(true) should then expect 0. MaxOf has the mirror problem: a date carries a number, so toDouble succeeds on it. Rejecting isDate() in the numeric lambda makes it return Empty when either argument is a date. That needs a test with the date in each position.

For the drop-downs I add one shared routine instead of deduplicating in each form. It takes values that are already trimmed, skips empty ones, and compares case-folded text so "Blue", "blue" and "BLUE" collapse. It keeps the first spelling it meets. It then stable-sorts case-insensitively. The test should check that the first spelling wins, that order ignores case ("alpha" before "Blue"), and that a list of only blanks comes back empty. The forms that fill these boxes, such as the meeting type selector, still need a look so they switch to this routine.